The chart seed writer only fills the corpus for the chart-file fuzz target. A second chart target, which drives a live chart, has no seeds, so it starts fuzzing from nothing and wastes time finding valid chart files. Its input is a chart file behind a leading byte that picks a second window size. I want one run of the seed tool, given the common seed folder of the chart targets, to write both corpora from the same saved charts, so the two cannot drift apart.

Right now the tool takes one argument, the seed folder of the file target itself. It builds a chart with two curves on two Y axes, a value line, a colour range, a label and a data notation, then saves it once per combination of parts into that folder. It never creates the folder. Nothing is written for the live target.

I want the argument to become the parent folder. The tool will derive two subfolders, fuzz_chart_file and fuzz_chart_live, and make both with std::filesystem::create_directories so a fresh checkout works. After each successful save, I reopen the saved file in binary and write a copy into the live folder as chart_<flags>, prefixed with one byte 0x79. My reading of the live target is that this byte maps to the second size of 400 x 320 pixels, and I'll note that in a comment. That mapping still needs checking against the live harness. Copying the bytes the library just wrote is simpler than saving twice, and both corpora then always hold the same chart.

The usage text and the header comment need to name the parent folder, and the documented command changes to end at fuzz/chart/seeds. Any build script or docs that pass the old path probably need the same update. The copy's write errors go unchecked; a failed save still returns 1 before any copy is made. To test, I'd run the tool into an empty directory and check that each live seed is its file seed plus the leading byte.